The device panel's detail line shows a device's serial number exactly as the device reports it. A serial can hold direction overrides or line separators that garble or reorder the label. It should be cleaned the same way other outside names in the menus already are.

Today `DevicePanel::detailText` returns nothing for an empty serial. Otherwise it builds "S/N " plus `juce::String::fromUTF8` of the raw serial, then appends the firmware after a middle dot if there is one. The serial comes from the device probe. As I understand it, the probe only lets through printable UTF-8 under 128 bytes. Even so, that can include bidi overrides and line or paragraph separators, and those end up in the label as they are.

Menu names that come from outside already go through `safeMenuText` in SourceMenus.h. I'll include that header and use `safeMenuText (serial, 128)` instead of writing a second cleaner just for the panel. That keeps serials treated the same as every other external name. The 128 matches the probe's bound. The label itself clips anything visually too long, so I don't need a tighter limit. Firmware still goes through `fromUTF8` unchanged; it probably deserves a look too. A test should feed a serial with U+202E and U+2028 and check that the detail text comes out free of them.